There is no way today to tell which build of the pitch detector's difference kernels actually runs: the vector code for this processor, or the scalar fallback. A regression could silently drop us to the slow path, or a kernel could be inlined so that nothing can be checked on its own. We want the detector to report which vector unit the kernels use in this process: "neon" on ARM64, "avx2" or "sse2" on x86-64 as chosen for the CPU, "scalar" without lane vectors. Tests and the build's disassembly check should be able to confirm it.

The two hot kernels, block_differences and sum_blocks, carry KORVEX_WIDE_CLONES. On x86-64 Linux with GCC (not clang, not under thread sanitizer) that expands to target_clones for "avx2" and "default". Everywhere else it expands to nothing. The compiler may then inline the kernels into their callers, so there is no single symbol whose instructions a disassembly check like dsp_pitch_kernels_vector_code can examine. I add [[gnu::noinline]] after the macro so every processor gets one out-of-line entry per kernel, as the x86-64 clones already do.

For a runtime answer I add a static PitchDetector::difference_kernel() that returns a string decided mostly at compile time. Without KORVEX_HAVE_LANES it is "scalar". On aarch64 with NEON it is "neon". On x86-64 built with AVX2 everywhere it is "avx2". When the clones are active, the answer depends on the loader's pick, so I call __builtin_cpu_supports("avx2"), the same test the clone resolver makes. I don't try to find out which clone actually ran. That needs a new marker KORVEX_HAVE_WIDE_CLONES, defined next to the clones macro, because testing whether KORVEX_WIDE_CLONES is defined would not reliably tell me the clones exist. Plain x86-64 falls back to "sse2". Any other lane-capable target reports "generic".

The test pins the contract per architecture. It expects "neon" on aarch64 and "sse2" or "avx2" on x86-64, and anything but "scalar" elsewhere. The header comment documents the possible values other than "generic".